Today the only way to block a door for an egress run is to edit the scenario's [doors] blocked list. That is clumsy for a quick what-if such as "what if the east stair is shut?", because the scenario file has to be copied or changed each time. I want the command line to take a door to block, given by its name or its number, repeatable for several doors, with the same effect as listing it under blocked in the scenario. An unknown door should fail with a clear message that says it came from the command line.

The option parser in takeOption sends most flags to a string field through the `path` pointer. The one exception is --route, which is checked by name and turned into a RouteChoice. Any other flag gets "unknown option". In runEgress, the scenario is read and --route then overrides scenario.route. Blocked doors come only from the scenario's blocked vector of DoorGiven. findDoors resolves those entries against the plan: by number when the name is empty, otherwise by name. A failure is reported against the scenario line.

I'll add --block as a second non-path flag. Each value is collected into a vector on Options, so the flag can be repeated and the order is kept. I won't add another path field, because a single string would let the last --block overwrite the earlier ones. In runEgress I append each value to scenario.blocked as a DoorGiven. I won't resolve the door myself, because findDoors is already the place that checks doors against the plan, and the command-line doors should follow the same rules. The difficulty is that the user types a single token that may be a name or a number, and I can't tell which before the plan is known. So DoorGiven gets a commandLine flag, and for these entries the raw text goes in `name`. In findDoors, a commandLine entry goes to findDoor on the plan's door names, with unknownDoorMessage from door_choice.h, and the error starts with "--block: ". There is no scenario line to point at, so it uses c.error directly and not fail(c, line, ...). That means number and line are 0 for these entries.

The edge cases need a look. I have to confirm that findDoor accepts a number given as text, since the help says NAME|NUMBER. I also need to know what happens when the same door is blocked both in the scenario and by --block. The assignment into doorBlocked should make that harmless. And --block needs to combine sensibly with --blocked, which blocks each door in turn.

The usage text needs the new synopsis entry and a description line. Tests should cover these cases: one --block by name and one by number; two --block flags blocking both doors; an unknown door giving the "--block:" error; and a missing value after --block being rejected like any other flag.